The Torvel driver settings dialog gives no way to set how long a read waits for a lost connection to come back, for example when the adapter is unplugged mid-read. The settings file now carries this wait in seconds, with 0 meaning the read ends at once. Users need to see and change it in the dialog, for any connection type, without editing the JSON by hand. The value should survive a round trip through the dialog.

Today the dialog stacks the storage choice, the delay row, the environment label and the button box in a vertical layout. SetSettings fills the widgets from a TTorvelSettings, and Settings() builds one back from them. The struct now has a ReconnectWait field with a default of kDefaultReconnectWait and a ceiling of kMaxReconnectWait. The parser rejects anything outside 0..kMaxReconnectWait. The dialog ignores the field, so a value set in the file would quietly fall back to the default whenever the dialog saves.

I'll add a labelled QSpinBox, named seReconnectWait so tests can find it. Its range is 0 to kMaxReconnectWait, matching what the parser accepts, and it steps by 30 seconds. It goes in its own horizontal row after the delay row. It stays enabled for both emulator and serial connections, so UpdateEnabled needs no change. I won't use a checkbox with an optional value, the way the delay works. Zero already has a meaning here, "end at once", and the field is a plain int, so a bare spin box fits the data. The new member is declared in the header next to the other controls. SetSettings writes the value into the spin box and Settings() reads it back unconditionally.

The test should check that a given ReconnectWait of 45 shows in the spin box. It should also check that setting the spin box back to kDefaultReconnectWait lets Settings() compare equal to a default TTorvelSettings, which proves the field round-trips and takes part in equality.